Before the worker unpacks the downloaded archive, it should check whether the unpacked size fits on the installation folder's file system. If it does not, the user should get the same OK/Cancel warning the disk check already gives. Today only the controller, on the front end's thread, can put up a message box. The worker runs on its own thread and has no way to ask the user anything. So a full disk is only found partway through unpacking, with no chance to back out cleanly.

Today CWendraView::MessageBox calls the front end directly, and the class comment says everything except Fire of the update event runs on the front end's thread. The worker can reach the view only through that event. A modal box called from the worker's thread would break that threading rule. So the question has to be handed to the front end's thread, and the worker has to block until it gets an answer.

I'll add MessageBoxFromWorker to IApplicationViewForControl and implement it in CWendraView with a CWorkerQuestion member. Ask stores the question, fires PostUpdate(0) so the front end wakes, and waits. It gives up with MessageBoxAnswer::None when keepWaiting turns false, so a stopping worker is never stuck behind an unanswered box. It also returns None right away when no front end is attached. On the other side, ServeWorkerQuestion is called at each turn of the front end's loop and shows the pending box through the ordinary MessageBox. In the console Monitor it goes between status lines, and I continue the loop when it shows one. The other front ends' loops probably need the same call; that still needs a look. The class comment and the header includes for functional and WorkerQuestion.h change along with this.

The controller passes CheckUnpackSpace to the worker as a callback. A test should have the fake worker ask from its own thread during Unpack, with a keepWaiting bounded by a deadline. That way a loop that never serves the question fails the test instead of hanging it. The test should check that the answer comes back, and that Cancel leads to Faulted and Failed.